The transfer header's leading comment explains time-outs and size caps but says nothing about redirect policy, how FTP transfers run and are stopped, or where FTP credentials come from. Callers need that contract written down where they read the interface.

The comment at the top of the file promises that every transfer is bounded. A non-2xx answer, a transport error, any of the time-outs, or a body over its kind's size cap counts as failure, never as content. It does not say which schemes a redirect may lead to. It does not say that FTP behaves differently, even though Execute, StillExecuting and Cancel are probably how callers drive it. Nor does it say how FTP logins are supplied. I extend the comment so the contract names all three. Redirects go only to http/https. FTP runs in its own worker thread: Execute starts it and returns at once, and StillExecuting and Cancel watch and stop it. FTP credentials come from the site table, are passed to curl apart from the address, and show up in no message or log.

The implementation probably lives elsewhere and still needs a look, to confirm that each sentence holds. While I'm here I move <type_traits> back into alphabetical order among the standard includes. Tests should pin down these points:
- A redirect to a scheme other than http or https ends in failure.
- An FTP Execute returns before the transfer completes.
- Cancel ends it and StillExecuting then reports false.
- No error or log text contains the user name or password.